When a single item is processed and the connector can't load it, the engine treats it as gone and deletes its stored registry record, if one exists. But a load can fail for an item that is still there and merely unreadable right now, such as when access is denied or a share is away. Those records should be kept, and the load failure reported. Only items the connector confirms are gone should be deleted.

In VyrEngine_ProcessSingleItem, a failed load logs "Item could not be found" and looks the item up with VyrRegistry_GetItem. Whenever that lookup succeeds, the engine marks the item VYR_CHANGE_DELETED and removes the record. A failed load is taken as proof of absence, so a temporary access problem wipes a valid record. Before deleting, I want to ask the connector itself through VyrCheckItem on the stored item and delete only on VYR_CHECK_GONE. If the answer is anything else, I log "Item %s could not be loaded; its stored record is kept" and return the load error.

The run may have no open connection in engine->connection. In that case I open one with VyrConnect, check, and close it again, so the check doesn't depend on the run's state. If connecting fails, I report it through ConnectFailed and treat the item as not gone, so the record stays. Keeping a record is the conservative choice when we can't tell. Because connectors may now be used this way, the engine teardown should call VyrUninitializeConnector before VyrUninitialize so that anything left by these connections is released. The test should pin down both paths. With no check scripted, a failing load returns 3002, the warning is logged, and the record is still stored. With check result=2, the record is deleted as before. The existing delete-refused case now also needs a check scripted.